When box art is copied or drawn into other RaceStudio 3 installs, what gets skipped or fails goes unreported to the user. That covers linked item folders, folders that are only partly there, and failed writes. It only reaches a log line. Such cases should be collected, each with its reason, and reported once on open or refresh. The whole batch of copies in a repair run should be waited on once, not file by file.

Today the header keeps counters and lists for the homebrew repair, but none for art copies. In the implementation, copyHeldArtFolder takes &savedArt. A failed copy in repairMissingHomebrewArt only goes to qInfo, and drawMaskPanel's write failures only go to qWarning. So the user never learns that a linked item folder was left alone or that a write failed.

I'm adding a QStringList, artCopyNotes, which the open or refresh can report, plus a FolderCopy* artCopies. The pointer is set for the length of a repair run, so writeMaskPanel can put its copies into the run's single FolderCopy rather than flushing each one itself. Outside a run it uses a local FolderCopy instead. The header needs only a forward declaration of FolderCopy.

noteArtCopies flushes a FolderCopy and adds its error and notes. It drops empty entries and duplicates, which is how "each once" holds up across pages that share an item folder. The scope guard that resets artCopies matters, because the pointer is to a stack object.

Tests should check several things. A linked folder should be named once. A failed write should be noted. A repair run should flush once and end with artCopies null again.